The fast pass loses time in two places. Between frames the particle pool drops out of the caches, so the first particles of each batch stall on memory. The in-batch lookahead only reaches a few particles ahead, and that is too short to hide a cold fetch. Separately, when the helper thread is slow to pick up a batch, the sweeping thread sits idle waiting for work nobody has started. I want both stalls gone: records should already be on the way when a batch begins, and a batch the helper never started should not hold up the pass.

Today sweepPredicted fills slot.visit with predictRange for the current batch and, while walking it, prefetches the record kSweepAhead positions ahead. That covers the case where the pool is warm. When it is cold, the few-particle distance is shorter than a memory round trip, so each new batch starts with a run of stalls. The walk order is already known, though. A position below work_.spawnedCount maps to spawned in reverse, and one past that maps to survivors offset by spawnedCount. So I can issue prefetches for the whole next batch while the current one is being swept. That gives a full batch of lead time rather than a few particles.

I add a prefetchAhead(from, total) that computes the same position-to-record mapping and calls prefetchRecord for every index of the following batch. I call it right after predictRange, with from set to position_ + n. The end is total when fewer than kBatchSize remain, and from + kBatchSize otherwise. I write the test as total - from < kBatchSize so nothing overflows near the top of the range. Because n never exceeds total - position_, from never exceeds total, and the subtraction does not wrap. On the last batch, from equals total and the loop simply does nothing. I considered widening kSweepAhead instead, but it cannot reach past the end of the current visit array, and the cold stall sits exactly at the batch boundary. The mapping here must stay in step with predictRange's. If that ordering ever changes, this prefetches the wrong records: that hurts speed only, not correctness.

For the helper, runWithHelper now does start then wait. If the helper has not begun the task by the time this thread finishes sweeping, we block for its wake-up latency as well. I switch to an offer/finish pair on HelperThread. finish either waits for a task the helper has taken, or runs the task here if it was never claimed. That keeps the ordering argument intact: by the time splatCells and store run on the moving slot, its move has either finished or been done inline. That HelperThread change lives elsewhere and still needs writing, with care for the claim race so a task is run exactly once.

Tests should check that results are identical with and without a helper, including when the helper is forced never to claim work, and when it always claims it. Edge cases include a single batch, an empty pass, and totals that are an exact multiple of kBatchSize, where the extra prefetch covers an empty range.